In the sentence archive window, the list keys do not behave the way they do in the dictionary's headword list, though both lists page through records with their own scroll bar. Most visibly, pressing Page Up when the list is already at the top leaves the selection where it was instead of moving it to the first record. The archive list should page, scroll and select exactly like the dictionary list, so both windows feel the same.

Right now TfrmArchiwumZdan::HandleListKey has its own switch. Page Up and Page Down call ScrollBy by wierszy_ and keep the current row. Home and End jump to the first or last row, or with Ctrl to the start or end of the archive. Up and Left, or Down and Right, scroll by one record only at the list edge. The dictionary window instead maps keys to TKlawiszListy and asks ListKeyMove for the new position and row from a TStanListy. The archive's Page Up at the top only clamps the page and never moves the selection to row 0. The dictionary probably does, and the archive may also differ at other edges. Patching the archive switch would keep two rule sets that drift apart, so I want one shared function. It takes the key, the modifiers and a TStanListy, and returns an optional move. The dictionary's ListKeyPressed and the archive's HandleListKey both call it. The archive then just calls ShowPage(move->Position, move->Row), and ScrollBy goes away.

The new test should add enough records that the page is shorter than the archive, with between 3 and 14 rows. It checks that Page Up from the third page lands on the second page on the same row. Left on row 0 scrolls up one, and End then Right scrolls down one. Two Page Ups end at the top with row 0 selected, showing "zdanie 10".